The stored-description command reads both the description file and the NVM image into memory with no limit on size. If either path points at something huge, the tool reads all of it. The description should be refused once it exceeds what a printer could ever send. The image should be refused once it exceeds the NVM size. A clear reason should be reported in both cases, the same way other read failures are.

Today `read_file` in this file opens the path with an ifstream and slurps it through istreambuf_iterator with no ceiling. It reports `strerror(errno)` on open failure and "read error" on a bad stream. `run_stored_description` uses it for both the modules description and the image. The project already has `kp28setup::read_whole_file` in the shared files code, and it now takes a maximum size and fills in a reason. So I'll drop the private reader and have `read_file` wrap that one. It passes `max_size` through and converts the byte vector to a string, so callers here still get text. That keeps error wording consistent with the other readers instead of maintaining a second slurp loop.

The bounds differ per input. For the description I'll add a 1 MiB constant, reasoning that a stored description is never larger than what a printer may send. For the image I'll use `kp28setup::kNvmSize`. I need to include `kp28setup/files.h`. The existing `<fstream>`/`<cerrno>` includes may now be unused here; that needs a look. The messages printed to cerr stay the same, with `why` coming from the shared reader. A test should pin down that an image one byte over kNvmSize, or a description over the limit, yields kExitFailed with a "cannot read" message. Files exactly at the limit should still be accepted.